When a service address carries a user name or password that is not Latin-1, the HTTP clients fail. That covers a character like "€", a full-width slash, U+2028, a lone surrogate, or an escape such as "%E9" that does not decode as UTF-8. Requests and aiohttp send basic authentication in Latin-1, and their error for this case holds the whole credential in plain text. Such an address should be refused before anything is sent, with an InvalidURL that names which service's address it is and shows the address with its secrets masked.

Today `send` checks the address through `require_sendable_address(url)` right after it works out its time budget and byte limit, before anything is sent. That check only catches addresses the client would cut before the user part's "@": a raw backslash, or a password holding a raw "/", "?" or "#". A user part that parses fine but cannot be encoded is let through. requests and aiohttp percent-decode the user part as UTF-8 and then encode it as Latin-1 for basic authentication. Any other character makes them raise an error whose text holds the credential. The masking we apply to errors later works from the address's known secrets, and this error probably carries the decoded form, so I would rather refuse the address up front than try to mask it afterwards.

I'll add `user_part_problem(url)`, which returns an empty view when the user part is sendable and otherwise an explanation. It decodes "%hh" escapes and leaves a malformed "%zz" as written. It then accepts only ASCII or a two-byte UTF-8 pair led by 0xC2 or 0xC3. That rules out "%E9", a lone surrogate's three bytes, and anything above U+00FF. `require_sendable_address` folds this in, and the aiohttp page loader can call `user_part_problem` directly to raise its own `InvalidUrlClientError`. I'm also giving `require_sendable_address` and `send` a `service` argument, such as "the data service", so the error says which client's address is at fault. Every caller of `send` needs that new argument, and those call sites still need a look.

Tests should pin down the following. An address with no "@" passes. "%C3%A9" passes. Each of "€", "／", U+2028, a lone surrogate and "%E9" raises InvalidURL before any request, naming the service, with the password masked as "user:***". A malformed "%zz" does not crash. An address that is cut before its "@" still raises as it does today.